Quitting the program while the text indexer is reading a page can hang until recognition of that page finishes. If a recording has paused the indexer, the hang is worse. Shutdown should never wait on the page in progress, whether the indexer is reading or paused, so that the app closes promptly.

The indexer runs text recognition in the background at lowered thread priority. When the indexer object is destroyed, it probably joins or waits on the work under way. A large page, such as a 2880×1800 picture with dense text, can take a long time to recognise. When setRecording(true) has paused the indexer, the worker may sit blocked and never reach a point where it notices the shutdown. Destruction therefore stalls in both cases. I need to look at the indexer's destructor and its pause mechanism. Teardown should cancel the recogniser or wake the paused worker and tell it to drop its result, not wait for the page to finish. Simply detaching the thread is risky because it may still touch the index after teardown.

The test is data-driven over "reading" and "paused by a recording". It writes one long page, waits up to 10 seconds for reading() to become true, sets the recording state, then resets the indexer. It asserts that destruction takes under 2000 ms and prints the elapsed time if it fails. QElapsedTimer has to be included for this.